Two small things get in the way when figures are entered in the three-year values window. When Save refuses a box whose text is not a number, the message appears but the cursor stays where it was, so the user has to hunt for the bad box. And pressing the keypad's Enter on a focused button, such as the compare button, does nothing, while the main Enter key presses it. Both should work as a user expects. The whole entry road, failed restores, export naming after a change of industry, and number handling under a French locale also need tests that hold them in place.

Today `cmdSave_Click` gathers the box texts, calls `kiv::store::save` and, if a `Failure` comes back, shows the failure message with `vbExclamation`, and that is all. The `saveRefusesText` test already shows that a "12,5" in `txtGrossProfitYear2` is refused and the file is left untouched. Nothing moves the user to that box, though, even though the failure carries the kind and the column. In `CommandButton::keyPressEvent`, Return or Enter clicks the button only when `event->modifiers() == Qt::NoModifier`. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails that test and the button is not pressed.

For the button I mask out only the keypad bit: `(modifiers & ~Qt::KeypadModifier) == Qt::NoModifier`. I could drop the modifier check altogether, but then Shift, Ctrl or Alt with Enter would press the button too, and those are not a plain Enter. Masking keeps them out and lets both Enter keys behave the same. The change sits in the shared button class, so every command button in the program picks it up, and that is the intent.

For Save, after the message I focus and select the box named by the failure. I do this only when `failure->kind` is `NotANumber` and `failure->column` lies in `[0, kAmountCount)`. Other failure kinds, and any column outside the boxes, leave the focus where it is. The focus change has to go through `entry_.quietly`. Otherwise moving into the box would probably run the entry check again and pop a second "write a number" prompt on top of the save message. The user has just been told what is wrong and only needs the text selected so it can be retyped.

In the existing `saveRefusesText` test I check that `focusName()` is `txtGrossProfitYear2` and that its selected text is "12,5". A new `road` test runs what a user does from the edition menu's Start, for Volume 3, Ontario in French, and another edition. It picks compare and ratios, presses Continue, and checks that all boxes start at "0" with the focus on `txtTaYear3`. It then types each figure followed by Return and expects the focus to end on `cmdView`. Pressing keypad Enter there must leave no prompt, show the ratio window with the expected 18 ratios, and hide the entry window. The figures are chosen to balance in every year, so no validation dialog interrupts the run.

A data-driven `restoreFailures` test writes spoiled store tables: no row, a missing column, a null value, a text "12,5", and a value of 1E15 beyond the amount range. It expects one message naming the store path, the reason and "No figure was changed.", and it checks that no box changes. `exportTakesCurrentIndustry` goes back to the main menu, picks a different industry by name and exports to Excel. It cancels the file prompt and checks that the title and the default file name follow the newly picked industry, including one with no code, and that nothing is saved. `numbersWithAPeriod` sets the default locale to French and types the figures. It checks that a decimal comma is refused with the French prompt, then saves, clears, restores and compares, expecting the same texts and ratios. The test restores the locale on exit so other tests are not affected.

To support these I need a few helpers in the test file: setting the language the way the start screen does, clicking a button only if it is visible and enabled, choosing an industry from the combo's popup, starting on a sample edition, continuing to entry, and writing a one-table store file. Whether `kivtest::useSampleEdition` and `frmMenuselect().Startapp_Click()` are reachable from this test as I expect still needs a look.